When a document is saved with a backup, a backup that cannot be made is quietly skipped and the save goes ahead anyway. That is acceptable for routine saves, but not when the file on disk was changed by someone else since it was loaded and the user has just confirmed overwriting it. In that case the backup is the only copy of the other version. Callers need a way to ask for a save that fails, leaving the file untouched, if the backup of an existing file cannot be made. Both the POSIX and Windows writers need this.

Right now `CDocumentFileWriter` treats the backup as best effort. In `Begin`, the replacing path calls `backup_.Prepare` and ignores the result. `BeginInPlace` does the same. `Reserve` calls `backup_.Install()` and only checks whether the backup still shares the file with the target. `Commit` renames first and installs the backup only if the rename succeeded, again without checking the result. So any failure along the way ends with the file replaced and no backup.

I'll let callers pass a `backupRequired` flag to `Begin`. It defaults to false so existing callers behave exactly as before, and it is forced off when there is no `backupPath`. With the flag set, each step that now shrugs off a failure fails instead. A failed `Prepare` in the replacing path calls `Abandon` and returns false. A failed `Prepare` in place closes the handle through `CloseInPlace` and returns false. A failed `Install` in `Reserve` takes the same exit as the shared-file case: it truncates back to `oldSize_`, giving back only the room reserved past the old end, and returns false before any byte is written. `Abandon` clears the flag along with `backupPath_`.

The subtle part is ordering in `Commit` for a replacing save. Installing the backup after the rename, as the code does now, cannot honour the requirement: a failed install would come too late, after the old bytes are gone. So for a required backup I install it before `replacer_.Commit()` and abandon if that fails. The cost is that a rename failing after the install leaves a fresh backup next to an unchanged file. That is harmless, because the backup holds the same bytes the file still has. Saves without the requirement keep the old order, so an unchanged file keeps its older backup.

One edge case: `Prepare` can fail simply because the target vanished between the `stat` and the copy. A file that no longer exists has nothing to keep, so I check it with `access(F_OK)`. If it is gone, I drop the requirement and let the save create the file. Only a present but uncopyable file stops the save. The Windows writer needs the same changes, using `GetFileAttributesW` and `existed_` for that check and `CloseOutput`/`SetSize` for the exits. Both headers need the new parameter and field, and their comments updated. The document's `Save` probably threads the flag through `WriteRecords` to `Begin`, with `SaveWithMessage` setting it after the user confirms overwriting a file that `ChangedOnDisk`.

Tests should cover these cases. A required backup into an unwritable location makes `Begin` (or `Reserve` in place) fail, and the target's bytes stay identical. The same setup without the requirement still saves. A target deleted before `Prepare` still saves under the requirement. After a successful required save, the backup holds the old bytes. Finally, a later `Begin` without the flag is not affected by one that had it.